While a long batch of songs installs, the main window keeps repainting, but clicks and keystrokes are held back and then all act at once when the batch ends, on a state the user no longer sees. Closing the window also seems to wait for the batch. Input during a batch should simply be ignored, and closing the window should still work mid-batch, the same way it does while an external program runs.

Every few songs, `InstalaCancion` checks `ritmoLote_.Toca()` and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag only defers user input: it stays queued and gets delivered after the batch, so stale clicks land on whatever is on screen then. A window close probably waits the same way. The external-process code already handles this properly. Its `SinEntradaUsuario` event filter drops every `isInputEvent()` and lets paints, timers and window closes through. Writing a second filter here would duplicate it. Instead I'll move that class into its own shared `SinEntradaUsuario.h` and add `plataforma::ProcesaEventosSinEntrada()`, which installs the filter around a plain `processEvents`. The batch then calls that function, and the process runner includes the new header in place of its local class.

Once closing goes through, more than paints can happen between songs. `InstalaZip` already checks `finalizado_` and `!biblioteca_` and looks up the classification again on each pass, so I only need to fix its comment. A test should click and type during a batch and confirm nothing happens afterwards, then close the window mid-batch and confirm installing stops without touching a freed library.